Every change of language currently rereads the paper files from disk: the index, each shipped paper definition file and the translation files. With a large catalogue this makes a language switch slow. It also goes wrong when those files have been edited or deleted while the program runs, because the texts then come from whatever is on disk at that moment. The shipped texts and every language's translations should be read once, when the catalogue loads, so that a language switch touches no files. Papers added to the catalogue later should still get their language's texts on the next switch.

Today ResetShippedTexts opens the file named by PaperIndexFileName and treats each section as a file path. For every one that exists, it reads the definitions with ReadPaperDefinitionFile, skipping only files that are not paper files, so a damaged file still yields the papers it could read. It then looks each paper up with FindPaperType and puts its shipped texts back before the translation is applied. The translation files are probably reread in the same way. So every call to LoadPaperTranslations costs a full pass over the disk, and its result depends on the current state of the files rather than on what the catalogue was loaded from.

I plan to keep a store that belongs to one filling of the catalogue. It holds the shipped texts as the files gave them at load time, plus every translation file's sections, read once and keyed by case-folded section name. Equal strings share storage, because makers and descriptions repeat across many papers. A simpler option would be to cache only the current language's translation. That still means reading files on each switch and still needs the shipped texts for languages that have no section, so caching everything once is the cleaner choice. On top of the store I resolve catalogue records to slots: each slot records its shipped entry and its entry in each section, and the last entry for a given ID wins. A switch then writes each record's texts without any lookup. Each slot list is tied to the list of records it was built for, and I also track which language was applied and the catalogue generation at that point. When records are added, the generation probably changes, the slots are rebuilt, and the new paper gets its texts.

Edge cases matter here. A language with no section must fall back to the shipped texts as they were at load, not as they are on disk now. A paper that appears only in some sections must still get both its name and its manufacturer restored. A paper added after loading, whose translation was already present in the file that has since gone, must get it from the store. The benchmark's catalogue writer is moving into a shared helper, and the translation benchmark can reuse it.

The test should load a German catalogue from a definition file and a translation file that has German and French sections, including an entry for an ID that is not yet in the catalogue. It then rewrites the definition file, deletes the translation file and adds a conflicting French one. After that, switching to French must give the original French texts, and switching to a language with no section must give back the shipped names and manufacturer. Finally, switching back to German and pushing a new paper into PaperCatalogue must give that paper its German name on the next call, while the existing records keep theirs.